The test harness's process wrapper cannot stop a program without also killing everything it started, so no test can check that a spawned helper (the rotator program) outlives the server without holding its output. Tests also have no way to read a program's memory or processor time. A program killed with its group can also leave a daemon still holding a port the next test needs. All three should be handled.

Today, whenever Process reaps the program, Reap sends SIGKILL to the whole process group so the reader thread sees the pipe end, and it returns without waiting. That blocks two things. First, a test cannot stop the server on its own and then watch its children, such as zevo-rotator, keep running. Second, a daemon the program started may still be alive and bound to a port when the next test begins. So I'll move the group kill into an EndGroup helper that kills the group and then waits until CountInGroup reports it empty. A flag m_groupLeft makes Reap skip that step. StopAlone sets the flag and calls Stop, and the destructor ends the group later. WaitOutputEnd lets a test assert that nothing holds the output any more. I prefer that to adding a parameter to Stop, because Stop is used widely.

For the flood and closing-box tests I need /proc readers. StatusKb parses a status field. CpuTicks sums utime and stime, splitting the stat line after the last ')' because the process name may hold blanks. CountInGroup scans /proc, skips zombies, and can filter by command name. Reading /proc races with processes exiting, so iterator errors must end the scan quietly. Tests should pin down that the rotator stays alive after StopAlone while the output ends, and that the teardown skips its "still running" check.